The check that decides whether an updated value fits a column's declared type keeps its own copy of the per-type parsing rules. Those rules can drift from the ones applied when rows are added, so a value that one path accepts can be refused by the other. Updates should accept and reject values by exactly the same rules as adds. Two differences stay: updates still refuse NaN and infinite floats, and they still refuse any value for vector columns.

Today value_fits_type switches over ColumnType and parses each kind itself. Text always fits. Int uses parse_i64_decimal on trimmed text, and Float needs a finite parse_f64. Bool, Date and Timestamp go through the local parsers, and Json goes through parse_json. Uuid has a hand-written 8-4-4-4-12 hex check, and Vector always returns false. The add path probably validates through declared_type_mismatch in core/declared_values.h. With two rule sets, the Uuid layout or the trimming behaviour can quietly diverge between them. I want to delegate to declared_type_mismatch instead of fixing each case in this switch, so there is only one definition per type. I call it with a ColumnTypeSpec carrying the type and std::nullopt for its second field, which is probably a vector-specific parameter. That is why Vector keeps its early false here rather than passing through.

The one deliberate difference is floats. Adds accept nan and inf, but an update must store a number that compares, so after the shared check passes I still require std::isfinite for Float. I dereference parse_f64 on the trimmed text without a check. That relies on declared_type_mismatch having already rejected unparseable floats with the same parser and trimming, and I need to confirm that before relying on it. Tests should feed the same inputs through both the add and update paths for every type and confirm they agree, including uuids and padded whitespace. They should also check that nan and inf are refused on update for Float columns, and that vectors are always refused.